When a weighed-item barcode is scanned at the till, the scale label's check digit is never verified. A misread label can therefore be accepted and add the wrong weight or product to the sale. The quantity is also computed as a raw floating-point product. Such labels should be refused with a clear "please scan again" message. The resulting quantity should be an exact three-decimal amount, so the basket does not drift.

Today kxBarkodGirisiCoz takes the parsed input from kxMiktarBarkodAyir and sets karar.miktar to carpan times agirlik as a double before any checks run. It then rejects the input if the multiplier before "*" could not be read, or if the product is out of range or zero. Nothing looks at whether the label's check digit matched, although the parser now reports that in kontrolHanesiDogru. So a misread label gets through. The sales screen's UrunEkle and the sale document now take KxMiktar and KxKurus instead of doubles, so this function has to hand back a KxMiktar.

My plan keeps the existing order: an unreadable multiplier is rejected first. A bad check digit comes next, with its own message asking the cashier to scan again. I convert the multiplier and the weight to KxMiktar separately through sayidan, then convert their product. Any failed conversion, a zero result, or an out-of-range multiplier or product falls back to the existing kxMiktarSiniriMetni message. I check the multiplier on its own as well, because an invalid multiplier could still produce a product that looks in range. karar.miktar is set only after every check passes.

Tests should cover a label with a wrong check digit, a zero weight, an unreadable multiplier, and an over-limit multiplier. They should also confirm that a valid label yields the exact three-decimal quantity.